When a slab cap has an opening whose corner touches a side of the outline, or touches a neighbouring opening's corner, triangulating the cap splits that side at the touching corner. The side wall beyond it is never split there, so the triangulated solid has a gap and is no longer closed. Its volume is then wrong, and closed-mesh checks fail. The wall edge should be divided at such touching corners, as it already is for vertices of unrelated geometry, so that slabs stay closed both at the origin and at site coordinates.

DivideEdgeByVertex collects the vertices lying on an edge's line and inserts them into the edge. It skips any candidate that TouchesFacets reports as a vertex of either facet the edge bounds (f1 or f2). That rule keeps a fold of the edge's own contour from being cut into that edge. It also throws away a case that matters. When a hole of the cap touches the outer contour at a point on edge e, that corner belongs to the cap, but it sits in a different contour from e. Once the cap is triangulated, its triangles end at that corner, so e is effectively split there. The side wall on the other side of e still holds e whole, and the mesh opens up.

I want a finer test than "is a vertex of f". The question is whether v is a corner of f only in contours other than the one e runs in. G3ContourWalker walks each contour of the facet and reports when a new contour opens, so I can number the contours as I go. For each contour I record which one holds e and which one last touched v. If any contour holds both, v belongs to e's own contour and stays excluded. A null facet counts as "other only", which leaves the decision to the facet that does exist. If f does not contain e at all, the test returns false, which keeps the old skip.

The skip is lifted only when both facets say "other only". The cap says so, and the side wall has no such corner, so the vertex goes into e. The test should build slabs with diamond openings touching the outline and each other, at the origin and at large offsets, using both triangulators. It should check MeshCheck, G3ClosedCheck, and that the volume equals 0.3 times the plan area.